The Open dialog does not hold on to its file types between runs. The type list kept in the main window's settings is probably not restored into the dialog, so a saved list like "Notes|*.txt|Web|*.htm;*.html|…" does not appear in the dialog's type box. The type the user picks is never remembered either, even when they cancel. I want the Open dialog to show the stored types and to save the last type chosen with the window's other settings. More broadly, no entry in a window's stored-settings table should quietly store nothing.

Right now `dlgOpen_` is a bare QObject named "dlgOpen". `OpenFilter()` reads a dynamic "Filter" property from it and falls back to `kDefaultFilter` when that is empty. `OpenTextFile()` takes the index from the `lblFilter` holder's caption, writes it into a dynamic "FilterIndex" property and passes it to `FileDialogs::SetFilters`. After that nothing reads the dialog's chosen filter back, so the user's pick is lost. I suspect the form storage cannot bind "dlgOpen.Filter" or "dlgOpen.FilterIndex" to a plain QObject that lacks those as real properties. If so, both entries store nothing and the failure is silent.

Rather than keep adding dynamic properties, I'll give the holder a real type, `TFileDialogSettings`, with `Filter()`, `FilterIndex()` and `SetFilterIndex()`. That lets the storage bind to it and gives the code a typed API instead of string property names. The member in the header changes to that type and needs FileDialogs.h included. Each opening still starts from the `lblFilter` default. After `exec()` I ask `FileDialogs::ChosenIndex` which of `OpenFilter()`'s entries is selected and store it only when it is above zero, so a missing match does not overwrite the index. I record the choice whether or not the dialog was accepted, so a cancel still keeps the type the user last looked at. For that, the accept result goes into a local before the choice is read.

To stop this kind of silent miss from happening again, `TFormStorage::SetStoredProps` should collect the entries it drops or cannot bind, and expose them through `Unresolved()`. The tests should check that `Unresolved()` is empty for strMain and strEdit. They should also write a three-type filter to "Main Form", open the dialog, select the second type and cancel. Then they should check that the dialog showed the stored types in order, and that after the window is destroyed dlgOpen_FilterIndex reads "2" and the filter string is unchanged.